The SCF option record stores several decoded options under field names that only repeat the raw option number, such as IOp41, IOp11, IOp13, IOp14u, IOp16, IOp17h, IOp29, IOp39, IOp49, IOp52 and IOp71. The cycle settings then copy these fields one by one into a second struct under meaningful names. The same setting therefore has two names and two copies, and the copies can drift apart. The option record should name each of these fields by what it means, so that the driver, the layout, the cycle and the results can all take their options from that one record.

Today `scfopt` decodes the IOp record into an SCFOpt, and most fields already carry readable names: CrRMS, CrMax, VShift, StopJ, OrbSym, JSym2E and so on. A handful do not. IOp(41) lands in `IOp41`. IOp(11), forced to 2 under DIIS, lands in `IOp11`. The others follow the same pattern: IOp(13) in `IOp13`, the units digit of IOp(14) in `IOp14u`, IOp(16) defaulted to 1 in `IOp16`, the hundreds digit of IOp(17) in `IOp17h`, IOp(29) in `IOp29`, IOp(39) in `IOp39`, IOp(49) in `IOp49`, IOp(52) with -1 mapped to 0 in `IOp52`, and IOp(71) with its 10 and 1000000 mappings in `IOp71`. The driver's `cycarg` then copies six of these (IOp11, IOp16, IOp17h, IOp39, IOp52 and IOp71), together with two dozen other options, into a CycArg under names like Extrap, DiagCh, Renorm, DIISCtl, NSave and AnnCyc.

That copy is the real trouble. The driver adjusts the accuracy mode, the level shift, the DIIS control and the saved integrals after decoding. Each adjustment has to land in whichever copy the cycle actually reads, and nothing keeps the two in step. I want SCFOpt to be the single carrier that is handed on to the layout, the cycle and the results. `cycarg` would then keep only the sizes, and `prcrit` would take just the SCFOpt. For that to read well, the opaque fields need the names the cycle already uses.

So I rename them in this file. `IOp41` becomes MaxRule, `IOp11` Extrap, `IOp13` GoOn, `IOp14u` Annil, `IOp16` DiagCh, `IOp17h` Renorm and `IOp29` NoMem. `IOp39` becomes DIISCtl, `IOp49` CGSparse, `IOp52` NSave and `IOp71` AnnCyc. Where CycArg already had a name, I reuse it, so the cycle code only changes which object it reads from. One alternative is to keep the IOp names and add CycArg as a view over SCFOpt. That only moves the duplication around. Another is to leave OccSch as a stored field. It is just IDIIS - 3, so deriving it from IDIIS where it is used is probably cleaner than storing it twice.

Behaviour must not move at all. Every decoding expression stays as it is: the `== 0 ? 2` default for IOp(41), the pow(10, k) times CrRMS rule, the -1 and -2 branches, the refusal below -2 with its message quoting IOp(41), the digit tests on CGSparse for the two "not available in this build" refusals, and the IOp(71) mappings. The user-facing messages keep citing IOp numbers, since that is how users set them. Only the field names change, and the struct comments keep saying which IOp each one decodes.

Beyond this file, the struct declaration, the driver's `cycarg` and `prcrit`, and every reader of CycArg's option fields in the cycle and results code have to change. Whatever else reads the old IOp-named fields also needs a look before the old names go away. The test helpers `show` and `single` need the new field names, but `show` can keep printing the IOp labels so that its text form stays the same.

For tests, the per-option decoding cases should keep their expected values under the new names. These include IOp(41) = 3 giving MaxRule 3 with CrMax 1e-5, and -1 giving CrMax equal to CrRMS. The single-point defaults should stay Extrap 2, DiagCh 1, AnnCyc 10, NSave 0 and MaxRule 2. The refusals for IOp(41) below -2 and for IOp(49) digits equal to 2 should still fire with their ErrIOp and text. A cycle-level check that a driver adjustment to the options reaches the cycle would guard the point of the whole move.